In the protocol test that checks unknown methods and wrong arguments, the "names are exact" assertion is split across two lines, with its note hanging off the end as a trailing comment. It should read as one statement with the note above it, matching the style of the surrounding tests.

The test `UnknownMethodsAndWrongArgumentsAreAnsweredWithTheirCodes` calls `getsala` and expects `rpc::code::MethodNotFound`. That shows method names are matched exactly, so a lowercase spelling of `GetSala` is not accepted. The assertion is broken across two lines only to make room for the trailing `// names are exact` comment. That makes it the odd one out. The nearby connection tests put some of their explanatory notes on their own line, in sentence form, ahead of the code they describe.

I am moving the note to a full-sentence comment line above the assertion and joining the `EXPECT_EQ` back onto a single line. The behaviour does not change: same call, same empty argument array, same expected code. Nothing else depends on it. This is cosmetic tidying alongside the connection test consolidation. The only thing to confirm is that the test still compiles and passes unchanged.